Two places in the Windows code look up the user account SID from a process token, and each does it with its own copy of the same logic. One is the local-peer account check and the other is the folder-ownership check. The copies can drift apart, so a fix made in one is easily missed in the other. There should be one shared way to get a process's user SID. Both callers should keep their current results, including an empty result on failure.

Today the local-peer code has `userOf(HANDLE)`. It opens the process token with TOKEN_QUERY and does the two-call GetTokenInformation(TokenUser) dance, returning early with an empty result if size comes back 0. It then copies the SID into a vector with GetLengthSid/CopySid and returns an empty vector on any failure. The folder-ownership code's `currentUserSid()` is the same body hard-wired to GetCurrentProcess(). I'll move this into one helper in the windows_common library, `wincommon::TokenUserSid(HANDLE)`, that takes the process handle like `userOf` does. That one signature covers both callers. I don't want two helpers, one for the current process and one for an arbitrary handle, because that would just bring the duplication back.

`accountOfProcess` keeps the same meaning. It still returns Same for our own pid. It returns Unknown if the other process can't be opened, if our own SID is empty, or if theirs is empty. Otherwise the answer comes from EqualSid. The static cache of our own SID stays as it is. `currentUserSid()` becomes a one-line wrapper, so its callers don't change. The helper has to keep the "empty vector on any failure" contract exactly, because both callers depend on `empty()` meaning "unknown". The new header and source need adding to the windows_common build and linking into both targets, which still needs a look. A test should pin down that the helper returns a valid SID for the current process. That SID should equal itself under EqualSid, and a handle that can't be queried should give an empty vector.